When a layout grid is too large for the page, so that a whole column or row of cells would land outside the artboard, the grid-placing run buttons still go ahead. They open their dialogs, build pages, save documents or print, and report completion, even though part of every page is unusable. Take a unit of 300 mm: two columns of it do not fit on A4. In that case each button that places a grid should refuse before anything is made. It should say which column (or row) does not fit, so the user can fix the page settings first.

Today the page-settings test runs every edit through the same script. After the edit is held or taken, it places one record with button 2162 and undoes it. It then places a page with 2160 and undoes it. It adds artboards with 2163, which asks for a copy path. It makes documents with 2161 and prints with 2167. It expects the completion alert "処理を完了しました。" four times, one copy file, one output SVG and one print. For the two "total above 16383 pt" edits, the panel holds the 20-column total, but the 300 mm unit itself is taken, and the column count stays at 2. Those runs currently go through with a grid whose second column starts at 300 mm, which is past the right edge of an A4 page. Nothing checks that the cells actually land on the page.

What I want is a check at the grid-placing buttons (2160, 2163, 2161, 2167) before any dialog opens. If a column or row of the grid lies wholly outside the page, the button shows a message and stops. The message starts with "ページに入りきらないセルがあります: ヨコ 2 列目（右に " and probably goes on to say by how much. Checking before any dialog matters: prompting for a copy path or print settings and then failing would be worse than refusing up front. I am not making the check at the panel edit. The panel already has its own range message, and whether a grid fits depends on the template's artboard, not on the settings alone. The single-record button 2162 does not place a grid, so it keeps working. The test still expects it to advance the record to 2 and undo cleanly.

The test changes accordingly. Each edit gets an offPage flag, which is true for the two 300 mm edits. For those edits the grid part of the script becomes: click, answer the one alert, and undo nothing, because nothing was made. There is no "control 1 click" for a dialog and no copy path answer. The expectations become zero completion alerts, four off-page messages, no copy file, no SVG and no print. The negative-unit edits keep the old path: four completions and zero off-page messages. That pins the check down so it neither misses the real case nor fires on grids that fit. The error-alert count stays zero and no "残りのレコードがありません。" appears in either case, since the refusal is a message, not an error.

I need to be careful with the edge case of a cell that lies partly off the page. The wording I am going for is "wholly off", which means a column lying entirely past the edge. A partial overhang is likely tolerated as before, but I should confirm what the check compares against. Points on the boundary also need a deliberate choice.

Other tests depend on templates that were quietly too small. The next-run test's template text "Name" is being widened to "R000", as wide as the record names that copies take. The stacked-run test's artboard grows from 60 to 70 pt wide, so both cells of a page fit on it, and the canvas widens to keep four columns of pages. The serial table tests save their text template on the default page. That page needs to become large enough for their grids, up to four cells of 920 pt across and three of 240 pt down. Otherwise they would start hitting the new refusal. Any other suite building tiny artboards probably needs the same look.

I am also adding the after.txt contents to the failure output of the stacked-run assertion. That way a shifted message is readable when it breaks.